The command-line transfer tool keeps its own private copies of the glue that lets the transfer engine drive a serial port and its 500 ms reply time-out, and of the loop that reads incoming bytes. That glue is needed wherever the engine runs, so separate copies can drift apart in how they send, receive and time out. The tool should use one shared version, with transfers behaving exactly as they do now.

Today the CLI header defines `SerialTransferPort`, which holds a reference to a `TSerialPort` and sends a frame by calling `SendByte` once per byte. It also defines `QtReplyTimer`, which owns a `QTimer` set to 500 ms and whose `Start` does nothing if the timer is already running. The `OnDataAvail` handler builds a `QByteArray` by calling `ReceiveByte` `count` times. None of this is specific to the command line. I will move the adapters and the receive loop into a shared link header and have the CLI include it, so it uses the same code as any other caller of the engine.

In the shared form the adapters take pointers, and the timer adapter wraps a `QTimer` that it does not own, in the way a window's Timer1 would. So `CliTransfer` gains its own `timer1_`, declared before `timer_`. The constructor sets its interval to 500 and connects its `timeout` to `engine_.Timer1Timer`. `portLink_` is built from `&port_`, and the byte loop becomes one call to the shared helper. I still need to check that the shared `Start` keeps the rule of not restarting a timer that is already running, because the reply deadline depends on it. A test should pin down three things: a silent device still ends a CLI transfer after the 500 ms time-out, sent frames reach the port byte for byte, and received bytes are passed to `SerialPort1DataAvail` in order.